When I print a document and the chosen printer writes to a PDF file, the print dialog doesn't offer a sensible file name. The "PDFに書き出し" export already proposes a name like "sample_一覧.pdf" beside the book, or one based on "無題" when the book is unsaved. Printing to a file should propose that same name, so both ways of making a PDF agree and the user needn't type it.

Today print_document sets the page layout and the doc name (book name plus title) and then opens QPrintDialog. It never sets an output file name, so a PDF-format printer gets whatever Qt picks by default. The naming logic I want sits inside ask_pdf_path. That function builds "<base>_<title>.pdf", stripping the unsafe characters from the title. It uses the book's completeBaseName, or "無題" when there is no path, and places the file in the book's folder when there is one. It then loops on the save dialog. I'll move the naming part into a const helper, proposed_pdf_path, declared in the header next to ask_pdf_path. ask_pdf_path will seed its loop from it, and print_document will call it too. This keeps the two names from drifting apart. Copying the few lines into print_document would also work, but that invites drift.

I'll set the file name only when printer.outputFormat() is QPrinter::PdfFormat. For a real printer, setting an output file name would switch the QPrinter to file output, which isn't wanted. If the user changes the destination inside the dialog, Qt decides. The export path should behave exactly as before, since the helper returns the same string the old inline code built. A test should check the proposed name with and without a saved book, including unsafe characters in the title. It should also check that export and print-to-PDF agree.